The fault-injection code calls each `--fault` command-line value a "spec". That covers the parser, its declaration comment, the variables in `main`, and the tests. The word is vague next to `faultFromJson`, and it hides that the value is just one raw command-line argument, either a key=value list or a JSON object. Use one clear name throughout so readers of the emulator's fault code don't have to guess. Behaviour and error output should stay exactly as they are.

Today `main` collects every `--fault` value into `faultSpecs`. It loops over them, calls `faults::parseFaultSpec(spec)`, and on error prints "corvenza-emulator: --fault <value>: <reason>" and returns 2. The parser treats a leading '{' as JSON through `parseBoundedJson`. Otherwise it splits on commas into key=value pairs and builds a JSON object, so the string really is a single command-line argument. I'm renaming it in that sense: `parseFaultArgument(std::string_view argument)`, with `faultArguments` and `argument` in `main`, and the header comment saying "command-line argument". I'm keeping the name strictly parallel to `parseFaultSpec` rather than inventing a new abstraction. That way nothing about parsing or the `take_all()` option setup changes.

This is a pure rename, so the declaration, the definition, every call site and the tests have to move together. Other callers of `parseFaultSpec` probably don't exist, but I'll grep for them. The README text referenced by the help string may mention "spec" and is worth a look. The existing `CommandLineFormMatchesTheJsonForm` test just switches to the new name. It should keep pinning down the same things: key=value and JSON forms agree, commas inside JSON bodies survive, and every malformed input, including invalid UTF-8, is still refused.